Serializing structures with many members or long arrays of structures is slower than it should be. The per-entry loop is meant to keep its working record in registers, but it still works on the caller's record in memory. The rarely taken steps for a member cut by the buffer's end are also inlined into that loop, which bloats it. And each new array element re-reads the parent's data pointer from the host structure to find the element's address. The hot path should get faster, with byte-for-byte identical output, including when a member is split across buffers.

Today `handle_entries` takes the `Walk` by reference and loops while `w.state` is `ZUB_SIS_HANDLE_ENTRY` and `w.error` is zero. Every helper it reaches is marked `ZUB_WALK_INLINE`, and that includes the slow ones: `set_up_member`, `start_array`, `write_array` and `writing_integral`. The comment claims the local record never escapes. But the record belongs to the caller and arrives by reference, so the compiler probably has to keep its fields in memory across stores through `uint8_t` pointers. Inlining the cut-member paths only makes the loop larger and register pressure worse. The claim in the comment does not hold.

My plan is to split hot from cold. The whole-member steps stay inlined. The steps that deal with a member cut by the buffer's end become a separate noinline class, and so does `handle_entries` itself. Inside, the loop works on a local copy whose address never escapes. It writes the copy back to the caller's record at every exit. Before `set_up_member`, it writes back, lets that function work on the record in memory, and returns if the state left `ZUB_SIS_HANDLE_ENTRY` or an error was set. Otherwise it reloads the copy and carries on. Because the loop now runs as `for (;;)` and no longer tests state and error on each pass, every path that can change either one must end in a write-back and return. The end-of-walk branch already sets `ZUB_SIS_DONE` with `ZUB_DES_ERR_XRUN` and must return the same way. I still need to check the whole-member steps in the middle of the loop, such as `put_fixed`, to confirm they never set state or error themselves and only fall back by clearing `whole`. If any of them does, it needs the same write-back and return.

The second cost is element addressing. The shared `end_of_table` asks an `elements(parent)` callback for element 0; the default reloads the data pointer with `load_data_pointer`, and `end_of_table` then multiplies by the index. For the serializer, the host structure keeps that pointer unchanged while it is walked. So the next element is simply the current element's base plus `table->size`, and no memory read is needed. I could special-case this inside `end_of_table`, but the deserializer and the release walk cannot assume it. Release in particular frees arrays, and deserialization may write the pointer. So the cleaner move is to change the callback to take the parent and the index and return the element's address. Each walker then decides how to compute it. The default overload computes the old way through a small shared helper. The release walker inlines its `read_pointer` plus index times stride. The serializer passes a lambda that returns the current base plus the stride and ignores both arguments.

I rejected keeping `handle_entries` inline and just adding `__restrict`. That would not stop the cold paths from swelling the loop, and it depends on the compiler honouring the hint.

Edge cases follow. The stride shortcut is only valid if the host does not change the array pointer while the walk is in progress, and the new comment has to say so. Zero-count arrays must still never enter an element. The index times size product stays in `size_t`, as before. On a resume after a cut member, the loop must start from the record that `set_up_member` and the other state steps left behind. That works because the copy is taken fresh on each entry to `handle_entries`.

Tests should serialize nested structures and arrays of structures with several elements, in one large buffer and in buffers cut at every byte offset, and assert identical bytes and identical final state and error. They should also cover a walk that reaches the end of its tables with `ZUB_DES_ERR_XRUN`, and confirm that deserialization and release of multi-element arrays behave as before under the new callback signature.